The colours are held in seven global slots that start-up fills once and that callers rebind by hand. Tests and the fuzzer have to reset them and re-parse strings themselves, and a writer cannot be given its own colours. Colour configuration should become plain data that is built from the defaults plus the user's colour string. A writer should take it as part of its setup, with no shared state.

Today the colours header declares seven extern ColorSpec globals, one per key. configure_colors fills them from DEFAULT_COLORS and then VORSK_COLORS, but only when the mode is COLOR_ALWAYS, and parse_color_spec writes straight into those globals. The fuzzer has to zero every slot, call parse_color_spec twice in the right order, and check each global by name. The writer holds pointers into the globals. ColorSpec itself lives in the line writer header, so the colours header has to include the writer to get it. I want a Palette value: an array of ColorSpec indexed by colour key, with N_COLOR_KEYS taken from line_kinds.h. ColorSpec moves here so the dependency runs the other way, from the writer to the colours. parse_color_spec takes the palette it edits. A configured_palette(user_entries) builds a palette from the defaults and then the user's string "when there is one". That means a null argument has to work, since the caller passes getenv("VORSK_COLORS") directly.

I keep a free function rather than some global-backed cache. That way OutputConfig can carry the palette by value, and the decision about whether colours are on moves to the caller, which sets output_config.colors. The spec bytes still point into the source string, so the getenv result and the fuzzer's buffer must outlive the writer. That matches the note that the string lives for the whole run. Every use of text_color and the other globals has to go, and writer_start takes a line kind instead. The fuzzer test should pin down that each key's entry either comes from the user string or falls back to the default, and that malformed entries are still skipped.